Several declarations in the CMR handler header, the PublishCMRFrame and PublishCMRWFrame signatures, are wrapped by hand in a way the project's formatter would not produce. The header should match the formatter's output so that later edits carry no whitespace noise and a format check comes back clean.

Today PublishCMRFrame and PublishCMRWFrame break their parameter lists after length, which leaves status and the time stamp on a second line. OnPacket, just above them, breaks after status, and the formatter probably wants that same shape because the longer line still fits the column limit. That suggests the header was edited by hand and never reformatted. The same kind of drift shows up across the project: hand-wrapped signatures, include blocks out of order, trailing comments not aligned. The likely fix is to run the formatter over the whole tree and keep its output exactly, rather than hand-tune wraps that it would redo on the next run.

The content stays the same. Names, parameter types, their order and the virtual qualifiers are untouched, so overrides and callers need no changes. PublishSendToFrame already has the expected shape and stays as it is. No behavioural test applies. It should be enough to confirm that everything builds and that the formatter reports no further changes to this file.